Pasting plain text into a document through the text importers currently does nothing: the buffer is accepted and silently dropped, for both the plain-text and the UTF-8 importer. Pasting should insert the text at the range's position. The first line with text joins the paragraph there, and each later line with text starts a new paragraph. CR, LF and CRLF all end a line. Blank lines, and leading or trailing line ends, add nothing. Bytes go in as they are, not decoded. Clipboard text otherwise never reaches the document.

Today IE_Imp_Text_pasteLines is an empty stub whose comment says inserting depends on the document's editing operations. Since insertSpan and insertStrux are now available on PD_Document, I can implement the paste. Both importers' pasteFromBuffer probably lead here, which is why neither one decodes: every byte becomes one UCS-2 character, so a UTF-8 "é" arrives as two characters. I keep that behaviour and state it in the test rather than adding decoding to paste.

I walk the bytes once. Characters collect into a UT_GrowBuf, which I flush with insertSpan at a running position whenever a line ends. A CR followed by LF counts as a single break. Rather than putting a paragraph break at every line end, I insert STRUX_BLOCK only just before the first character of a line that comes after the first character seen. That way blank lines, leading breaks and a trailing break create no empty paragraphs, and the first text joins the paragraph at the insertion point. The alternative, a break per line end, would split paragraphs on a trailing newline, and that is not what I want. After each insert I advance the position by the span length, or by one for the strux. I don't check insert results: a refused insert just leaves the document as it was at that point. A null range or document, or null data with a nonzero length, returns early.

The test should cover both importers. It inserts "hello" into a fresh document and pastes at the start, in the middle and at the end. The cases to pin down are LF, CR and CRLF mixes, a blank line between two lines, leading and trailing breaks, an empty buffer, a buffer of only breaks, and the undecoded UTF-8 bytes. Each case checks the resulting structure string.